The damaged-store startup test counts the shown messages twice: once right after start-up and again after a quick option is clicked. I want it to check the count once, after the click, so the single check still proves the warning is named only once, in line with the rest of the suite's tidied tests.

Today the test starts the window, confirms the store was moved aside, and asserts that exactly one message exists. It then checks that message's text and icon, clicks "optNameOrder", and checks the count again. The first count is made redundant by the second. The click is where a repeat warning would show up: it probably makes the window write a quick option to the store. So the count only means something once that click has happened.

I am moving the click to just after the MovedAside assertion and putting the single ASSERT_EQ on the message count after it. The text and icon checks on messages[0] stay as they are. If the click did raise a second message, the test would still stop at the count, and the text checks would not run on a wrong list. The test still needs to pin down three things: one message, its exact wording with the path and the moved-to detail, and the Warning icon.